The two nearly-full-file-system tests in CowFullTest each begin with the same setup: they take the loop mount's root and create the "music" and "copies" directories. Each ends every case with the same loop that empties those directories and deletes the filler. Both also build the same list of names the song should have after a save. Because this code is copied twice, it can drift, and it adds noise to two already long tests. The tests should get this shared setup, cleanup and expected list from one place, with no change to what they check.

Today each of the two parameterized tests, ANearlyFullFileSystemLeavesTheSongWholeOnEveryRoad and TheDiskFilledWhileTheSongIsWrittenLeavesItWholeOrRepairable, starts by reading GetParam()->type into a local, computing root from mount_->Root(), deriving music and copies beneath it, and creating both directories. At the end of each road case both tests loop over music and copies, remove every name NamesIn reports, and remove root / "filler". Both also build the same vector of expected names inline. That is "second.mp3" and "song.mp3" when the case is a hard link, otherwise just "song.mp3". The copies are the same text in two places.

The fixture already has a setup method that makes mount_ and skips the test when no loop mount is available. So the paths and directories belong there, after the skip check. There they exist only when a mount was actually made. I'll store root, music and copies as fixture members, set them from mount_->Root() right after the skip check, and create the two directories there. The type string can be a member too, initialized from GetParam()->type. That is fine in a gtest parameterized fixture, because the parameter is available during construction. It also comes before any skip, so reading the param there is harmless.

For cleanup I'll add a Clear() member that does exactly the same work as today. It iterates over music and copies, removes each name NamesIn returns, and removes root / "filler". I could have put this in TearDown, but the cleanup runs once per road case inside the loop, not once per test. So it has to be callable mid-test, and a named helper fits. The expected names become a static helper, NamesOfTheSong, taking the TRoadCase. It does not touch fixture state, so static is right. It returns the same two vectors in the same order as the inline code, which matters because the tests compare against NamesIn(music) with EXPECT_EQ.

For edge cases, the placement of Clear() must stay where the old loop was. In the first test it sits inside the inner block, and in the second at the end of each loop body. Moving it would change which state the next case starts from. In the second test the local named alone is still used in more than one branch, so I'll keep that local and just initialize it from the helper. The first test uses the list once and can call the helper directly in the EXPECT_EQ. The "by rename" skip in the second test stays as it is. The locals type, root, music and copies have to go from both test bodies, or they would shadow the new members. The members must be declared after mount_, or at least be assigned in SetUp after mount_ is set, which they are.

Nothing outside this fixture should need to change, since the helpers are members of CowFullTest. I should still check whether other fixtures or tests in the file use similar hand-written setup, because they might shadow or duplicate in the same way. I'm not changing them here.

No new test is needed, because this is a refactor of test code. Both cases should still pass or skip exactly as before. When a file system type has no loop mount, the skip path must still trigger before any directory is created. The per-case directory listings should still match the expected names for both hard-link and plain roads.